When no change listener is attached, the poll of ConfigHistory stops keeping the user cache up to date. A user newly added for the server is never cached unless its delete status is set. The cache should follow the UserConfig rows whether or not anyone is listening, so later lookups see current names.

In UserStore::ApplyUserUpdate, a user missing from the cache is cached through CacheHistoryUser in only two cases: its delete status is non-zero, or changeListener_ is set. An object opened without a listener therefore falls through both branches for an ordinary new user, and nothing is cached. Whether the cache is filled should not depend on who is listening. So I move the cached == nullptr case to the front and cache the user unconditionally. The comment there notes that CachePager tells a listener when one exists, so I don't need a separate listener path. Next comes the delete-status branch, which now only marks an existing entry through MarkPagerChanged. The listener branch then deals only with cached users: a changed one goes into pendingUsers_ under userLock_.

I still need to check that an already-cached user picks up its new row when no listener is set. That path runs past the listener branch, and I have to confirm it refreshes the entry. The test sets the listener to nullptr and inserts user 3 for server 41. It renames user 1 to A2 and writes history rows for both. It then checks that CheckDB succeeds, that CachedName(3) is "C" and CachedName(1) is "A2", and that LastId() reaches max(Id) in ConfigHistory. At the end it restores listener_ so the fixture is left as it was.